In the pure pair mode, the pair opened from existing complex tiles without a leader, the tie-point commands do not work. The corner measurements and single point matching take the master scene's size from the document's first reader, which this pair does not provide. Saving the table from this mode also writes the short layout, which loses the phase ramp and the reverse flag that the merger relies on. Separately, in the new-pair mode the view's inclination keys only count and do not change the ramp. "Apply Inclination by set Parm" does change it, and the keys should behave the same way.

Today measureCorner and singlePointMatching both read `doc.reader(0).params()` to get the master's pixel and line counts. measureCorner uses them to decide which quadrant the mark is in. singlePointMatching uses them to place the four corner master points {0,0}, {pixel,0}, {0,line}, {pixel,line}. A pure pair opens straight from its complex tiles, so there is no leader to supply those parameters, and both commands fail under that mode. The measurement itself already reads the complex tiles, so the real gap is only where the scene size comes from.

I don't want to fake a reader or leader for the pure pair. Instead, openPurePair should describe the scenes it opened in `TiePointState`: the master and slave tile names, their kind (`tiles::TileKind::Complex`), their grids, and each grid's pixel and line counts. The two commands then take P and L from `scenes[0]`, the master scene. This keeps the tie-point code independent of where a scene's size came from, and it is why the assignment goes before the table is loaded, since later steps may read it. `scenes` is dereferenced directly, so every mode that reaches these commands must fill it before they run. I still need to check that openPair for the new-pair mode sets it; otherwise the new code would break that mode instead.

The second problem is the save layout. openPurePair writes the table in the full layout when the pair opens, and the merger applies the ramp and the reverse flag stored there. The pure pair's rules, however, leave `fullLayoutOnSave` false, so a save after measuring would rewrite the file in the short layout and silently drop both values. Setting `fullLayoutOnSave` together with the existing `cornerMatchReport`, `singleMatchReport` and `pureProducts` fixes this. I'll put a comment next to it so nobody "simplifies" it away later.

Third, the fringe code now exposes `stepInclination`, and the open-mode row has an `InclinationStep` slot that is null by default, meaning the keys only count. I wire it into `newPairRow`, because that mode has a ramp for "Apply Inclination by set Parm" to change. The fringe side already refuses with a message when the pair is not open or the table is not ready, so an unsuitable state changes nothing. I'm leaving the pure pair's slot null here rather than guessing that it behaves the same way.

For the test, I'll open the CEOS pure pair and paint a view. I set a mark with C held and run top-left corner. The displacement report should appear; the later layout-check warning is expected, because the mark sits mid-scene. The measured dispX and dispY should match the simulator's offsets within 0.05. Then single point matching should place all four corners at the raster's pixels and lines with the same offsets and mark the table ready. Finally, the saved .cnj file must equal the full-layout encoding of the table.